Saving a facility, its address, or a contact looks up rows by key columns, such as facility, contact, country and state IDs and names. Those lookups scan the whole table on every save, which gets slow as the host's tables grow. The key columns should be indexed as soon as the host assigns the tables. They should stay indexed through every insert, update, contact save and delete the control makes. An indexed lookup must always find the same row a scan would. Tables that hold only a handful of codes can keep being scanned.

Today `LookupTableValue` resolves the column by name and then walks the table. It goes stretch by stretch using `ContiguousRowsFrom` and steps through the cells a column-count apart. That is correct but linear on every save. My plan is to declare, per table slot in `kTableSlots`, which columns the control looks rows up by. These are CountryID and Name, StateID and Name, VendorFacilityID for facilities and addresses, and ObjectID for contacts. The control indexes those columns when the host assigns the table. The facility type and status slots get no key columns on purpose: they are a few codes, and a scan beats an index there.

The lookup itself should try the index first and fall back to the scan. I'll pull the body into a column-index form that takes a starting row. It returns -1 for a column out of range and clamps a negative start to 0. It asks the table for an indexed hit from that row before scanning from it. `LookupTableValue` then becomes a thin wrapper over it.

The real risk is silent. If any of the control's write routines writes around the index, the index ends. Every later lookup then quietly falls back to scanning and still gives correct answers, so no behaviour test would notice. The test therefore has to ask `IsIndexed` directly for each key column. It needs to do that right after assignment and again after each kind of edit. The edits are an inserted facility, a saved contact (four contact rows), an updated facility name, and a deleted facility that takes its contact rows with it (back to three). It should also confirm that exactly one message box was shown, for the delete prompt, and that no event errors occurred. That way the edits are known to have really happened.

Beyond the unit test, the randomized harness should check two things after each table read-back. First, that every key column that exists is still indexed. Second, for every indexed column, that looking up each value it holds plus one absent value, starting from both row 0 and row 1, returns the same row a plain scan does. Starting from row 1 matters because an index that ignores the start row would return an earlier duplicate. Separately, in the Qt editing tests the add-a-facility steps move into an `AddFacility` helper so they can be reused.